The code that installs a signal handler with SA_RESTART and a full mask is written out twice. It appears once where pause handlers are installed and once where the stop handler re-arms itself after raising the signal. If one copy is edited and the other is not, handlers will behave inconsistently. Fold the two into one path so every handler is installed the same way: one handler at a time, with SIGTTOU held.

Right now `pause_handlers::install` saves the previous disposition into `previous_[sig]` and returns early on failure or when it is SIG_IGN. Otherwise it builds a sigaction with `sa_handler`, SA_RESTART and a filled `sa_mask`, and records success in `changed_[sig]`. `on_stopping` builds the same struct by hand after it re-raises and unblocks the signal, so it can put itself back in place. The two copies are identical today, but only one of them carries the comment explaining why the mask is full. That comment matters: the full mask keeps handlers from interleaving and keeps SIGTTOU held while a handler writes terminal modes. A small free function placed before `on_ending` fixes this. It takes a signal and a handler, installs with those flags, and returns whether sigaction succeeded. The rationale comment sits on that function.

`install` then reduces to one condition. Save the previous action, and only if that worked and it was not SIG_IGN, set `changed_[sig]` from the helper's result. This has the same effect as the early return. `on_stopping` ignores the return value, as it does now. Nothing else about ordering changes, since the re-arm still happens after the unblock. A test should check that the installed handlers still have SA_RESTART and a full mask, and that ignored signals are left untouched and not marked as changed.